Accounts whose usernames are stored as GBK bytes cannot be reliably edited from the user manager. In the gb2312 session those names come back as "?", so the balance and password dialogs have nothing trustworthy to match on. The edit may miss the account, hit another "?"-named account, or rewrite the stored name. One affected name, 籠, has a trail byte of 0x5C, which is a backslash. The wanted outcome: after a search finds such an account, both dialogs change that account's value and no other, show no error, and leave the stored name bytes as they were.

The browser already finds these rows. A search for 籠 or 青云 lands on the record with the right idx, so the lookup side works. The problem comes later, when EditBalance or EditPassword writes the new value. I expect the update is keyed on the username as the session sees it. For GBK-stored names that value is "?", not the original bytes. An update keyed that way matches nothing, or it matches every account whose name also degrades to "?". It may also write "?" back into the username column. I still need to confirm this against the update code.

The fix I favour is to key both writes on idx, the row's own key, and never on the name read back through the session. An obvious alternative is to re-encode the name or send it as hex. That cannot work, because the original bytes are already gone by the time the session hands the name over. Tuning the connection charset just for these dialogs would also touch every other query that relies on gb2312. Keying on idx avoids both problems. It also keeps the name out of the statement, which matters for 籠, whose 0x5C trail byte could otherwise be taken as a backslash when the statement text is built.

One edge case is having two such accounts at once. I insert idx 103 (BB5C) and idx 104 (C7E0D4C6) together, both with webmoney 100, so a name-keyed update that hits every "?" row would show up as a second changed row. The other is the password path, which must not touch webmoney at all, while the balance path must not touch the password. The Tusermoney and Tuser_password dialogs themselves probably need no change. The work is in what the browser does with their result, and the exact spot still needs a look.

The test drives both dialogs through FUi->OnDialog, types the value, and confirms. It then reads back HEX(username), webmoney and password for the target idx. It asserts three things: the hex bytes are unchanged, the balance is 105 after adding 5 or stays 100 when only the password changes, and the password equals StoredPasswordForm("654321") in the password case. It also counts rows with idx above 100 whose webmoney differs from 100. That count must be 1 for a balance edit and 0 for a password edit, which catches any spill onto the sibling row. FUi->Messages() must be empty and the guarded call must succeed.

I read all the values before the final assertions and delete the rows above idx 100 right after. That way a row failing those checks cannot leak into the next data row or into later tests that count table contents.